In the firm settings dialog, the firm name is shown exactly as it is stored. Names saved by earlier versions keep the backtick in place of the apostrophe, so a user sees "Кам`янське" instead of "Кам’янське". The field should show the readable apostrophe. Opening and saving the dialog without touching the name must not rewrite the stored value. A name the user edits should be saved as typed.

At the moment form_load puts the FirmName value from the firm's settings file straight into Edit8, and Button3Click writes Edit8's text straight back. Earlier versions stored the apostrophe as a backtick, so the field shows the backtick. If I only converted the text on display, a plain save would silently turn the stored backtick into a typographic apostrophe. Other code that reads this file probably expects the old form, so that is a risk. The fix is to keep the raw value in a new member, m_storedFirmName. The field shows StoredToDisplay of that value, which needs the UnitFunction include. On save, if the typed text still equals StoredToDisplay(m_storedFirmName), I write the stored form back unchanged; otherwise I write what was typed. The member goes in the header next to FormKeyUp. EDRPOU needs no conversion.

The test seeds a name containing a backtick. It checks that Edit8 shows the apostrophe and that clicking Button3 leaves the stored backtick as it was. It then edits the name and checks that the new text is stored verbatim, typographic apostrophe included.